Two query loops in the post log, one in the filtered history read and one in the walk over every posting, each build a Posting from the current row with the same inline code: time, tag, kind and text. That includes falling back to the title kind when the kind name is unknown. The two copies can drift apart. I want one shared way to read a row, with behaviour unchanged.

Today `PostLog::history` and `PostLog::eachPosting` both read columns 0 to 3 of the current query row. Each parses the time with `timeFrom`, takes the tag as an int and maps the kind name through `kindFrom`, using `PostKind::Title` when the name is unknown. It then takes the text and hands the resulting Posting to `visit`. The only difference between the two loops is what they do when `visit` returns false: history returns an empty string, eachPosting breaks out and then checks the query error. I will move the row-to-Posting conversion into a small file-local function taking a const QSqlQuery and call it directly in both `visit` calls. Each loop keeps its own control flow.

Both queries probably select in the same column order. I should confirm that before sharing one reader, because the helper assumes time, tag, kind, text. The fallback for an unknown kind has to stay exactly as it is. No other code needs to change. The existing tests over history and eachPosting should still pass unchanged. It is worth checking that one of them covers a stored kind name that does not parse and still yields a title posting.